The window program forgets every parameter set it handles. When a block is sent to the sensor's RAM or EEPROM, or read back from it, nothing is recorded. The command-line tool is starting to keep a shared history of the sets that passed through it, so a technician can list them, bring one back, or put them in a service report. The window should record its sends and reads in the same history.

Today CC_BTNSend writes pp with WriteBlock and, when the write succeeds, notes the block 0 reference and shows "Transmit para1 Ok!". PushGET reads a block with ReadBlock into a local ExchangeResult that only lives inside the non-file branch, and reports how many columns it took. Neither one leaves any record of the words. The header now declares NoteSetPassed, which records the 15 words and reports history failures on the status line and stderr without changing anything else. So I call it at two points. In the send path it goes after a successful write, with block 0 and pp, and the memory is EEPROM or RAM depending on target. In PushGET I record only when taken is non-zero. A reply that was not taken is junk or belongs to another order, and the history must hold only real sets.

To reach the reply after the branch, I hoist r out to function scope. In the DATFILE case r stays default-constructed, but taken is probably only set in the sensor branch; I still need to check that. The block index comes from the low 16 bits of block: 0 means block 0, anything else means block 1. I pass r.reply.words rather than pp, because pp may hold only what TakeIntoPP copied. The file load and save paths get their own calls elsewhere. A test should show that a failed or rejected read leaves the history unchanged, and that a read of block 1 from EEPROM is recorded as EEPROM block 1.